Updating a large archive is slow when most of its entries stay as they are. Each unchanged entry is copied on its own, with its own seek and read/write loop, and the central directory is written one header at a time. Adding or replacing one file in an archive with thousands of entries costs far more time and I/O than the bytes justify. Unchanged data should be copied in large pieces, inside the kernel where the platform allows it, and the directory written in blocks. The result must stay byte-for-byte the same, and the 4 GB limit and error reporting must still hold.

Today `copyEntry` handles every unchanged entry by itself. It seeks the input to the entry's `localHeaderOffset`, rewrites that offset to the current `u_.outputOffset`, and calls `blockCopy` for `entryLength(item)` bytes. An archive with many small entries therefore pays a seek and a separate copy loop per entry. `writeTail` hands the entries to `writeCentralDirectory`, which writes each central header as its own write, and then adds `centralSize` to the output offset by hand. `readDirectory` reads the end record straight from the `JNormFile`, which probably means many small reads while it searches backwards. The cost comes from the number of operations, not the volume of data.

Unchanged entries usually sit next to each other in the old archive, so I want to queue them and copy each run as one range. `copyEntry` becomes bookkeeping only. If the next entry starts exactly where the pending range ends, and the range is still below `kRangeLimit` (4 MiB), it joins the range. Otherwise the range is flushed first. The limit is checked before the entry is added, so a single range can grow past 4 MiB by one entry, which is fine. The entry's new offset is `u_.outputOffset + pendingLength_`. That is exact only because nothing else reaches the output while a range is pending. So every path that writes through `writer_.write`, both replaced entries and new files, must call `flushCopy` first, and the loop must flush once at the end. On cancel I skip the final flush, because that output is thrown away.

`flushCopy` first tries `plat::copyIntoUnnamed`, which uses `copy_file_range` when the output is an unnamed file. Before copying, it checks that the container path still refers to the same inode and device, so I keep the `FileInfo` from `writeTest` in `containerInfo_`. It returns a byte count, not all-or-nothing, so I seek the input to `pendingFrom_ + copied` and let `blockCopy` copy the rest. If the output is some other kind of file, or `containerInfo_` was never filled, the count is probably 0 and the old path does all the work. I avoid putting kernel copying inside `blockCopy`, because `blockCopy` also serves copies that do not go to the output.

The size check and offset update have to move with the kernel copy. `writer_.reserve(length)` raises `kTooLarge` before anything is copied, and `writer_.advanced(copied)` moves `outputOffset` forward and lets the writer start writeback early. Errors use `pendingWhat_`, the name of the first entry in the range. That is less precise than before, but still names a real entry. Progress is reported only for what the kernel copied; `blockCopy` reports its own share.

For the tail, I serialize the central headers into a vector with `ByteWriter` and write it out through `writer_.put` whenever it reaches `kCopyBlock`. Because `put` advances the offset itself, the manual `u_.outputOffset += centralSize` has to go, or the end record would point to the wrong place. The size check before it stays as it is. A failed write sends "Error writing central list" and then fails on the output path. For reading, I route `findEndRecord` through a buffered reader.

Tests should show that the output is the same as the old per-entry copy in these cases: only unchanged entries; a deleted entry leaving a gap that splits a range; a replaced entry between two runs; a new file added after copied entries. They should check every rewritten `localHeaderOffset`. They should cover ranges above the limit, the fallback when the output is not an unnamed file, a central directory larger than one block, and the 4 GB rejection during a range copy.